The divide-and-conquer triangulation is meant to return false when its pool of edge pairs runs out, but that path can never be reached or tested, because the pool is always sized internally to 3n + 3. The base cases also ignore a failed edge allocation and carry on with it. I want running out of edges anywhere in the build to end cleanly with false, and tests that can reach that path on purpose.

Today the `Divisao` constructor sets `limite_` to 3n + 3 by itself, and `criar` returns −1 and sets `esgotado_` once the pool is full. `base` returns its `Lados` by value and never checks what `criar` or `ligar` give back. So a −1 could reach `emendar(a ^ 1, b)` or be stored as a hull edge before anyone looks at a flag. On sorted, distinct points with the full pool this cannot happen. It is still a latent fault, and the limit's whole failure path is untested because nothing can shrink the pool. Checking a flag afterwards would come too late. I want `base` to return bool, take the `Lados` through a pointer, and stop on the first −1 from either `criar` or `ligar`. `triangular` then folds that into its existing `nf == 128` check. That makes `esgotado_` unnecessary.

To reach the path, I'll make `limite_` a const constructor argument. `triangularPorDivisao` gets a `maxPares` parameter that defaults to 0, and 0 means the build's own cap, so existing callers don't change. The test sweeps every cap from 1 to 3n + 3 on random integers, a square boundary, and a lattice full of ties, so it covers running out in a base case, the tangent, or the climb. It should pin down three things. Every cap below some threshold fails. Every cap from that threshold on gives exactly the triangles of the default build. The threshold exceeds n.